The "Deduping" tab in the options window saves three choices, but the record panel ignores them. When a new record is entered, it always checks the name after the name and the first identifier after the identifier. Turning checks off, or choosing "name and identifier both must match", has no effect. The duplicate checks should follow the saved choices.

Today duplicateCheck in RecordEditor works only from which field lost focus. It passes the name alone or the ring number alone to Find_Duplicates and never reads DedupeOption0 to DedupeOption2. Only Load_Options reads them, with its own defaults of "1", "1" and "0". The fix is one reader in the duplicate-check code that both callers share, so the options window and the record panel cannot disagree. It reads the three settings from OptionsSection under AppRegName and treats a value whose Leading_Number is 1 as on. When a value was never saved, the defaults come from the struct's member initialisers (name on, identifier on, both off), so they live in one place only.

The editor then bails out when a check is off. The "both" check applies only after the identifier and only when neither text is blank, and Find_Duplicates must then match on both. A test should cover the never-saved case, each check on its own, and the case where a name from one animal and an identifier from another do not warn.